A query for a frequent term, one whose postings are split into chunks, has to download a separate chunk file before it can show any results, even the first few. The first chunk's postings should come with the shard itself. Then the first results appear without a second fetch.

Today `postings_of` reads the per-chunk header of a chunked term, a varint last issue id and a varint byte count for each chunk. Inside that same loop, when the term matches, it calls `reader.read` on `chunk_name(hash, k)` for every k, starting at 0, and decodes each chunk. So even chunk 0 costs a separate file read. The writer will now append chunk 0's postings right after the chunk headers in the shard and write only chunks k > 0 as files. The reader has to follow that layout. I'll keep `bytes` from the k == 0 header and finish reading all the headers first. Then I bounds-check pos plus those bytes against the shard size and decode that slice in place.

I always advance pos past the inline bytes, match or not, so the scan of the next term stays aligned. Fetching chunk files now starts at k = 1 and happens only on a match. A term with a single chunk then needs no extra read at all. The format comment has to describe the inline chunk 0. A test should cover single- and multi-chunk terms, a chunked term followed by another term in the same shard, and a truncated inline chunk, which should be reported as damaged.